Error dialogs quote text the user typed, or a file path, inside plain double quotes. If that text holds right-to-left characters or stray direction marks, it can reorder the rest of the sentence and make the message confusing or misleading. Quoted user text, meaning box contents and save paths, should be set apart as isolated text, so that the surrounding message always reads in its proper order.

Today `FormPresenter::handle` and `save_report` pass one finished message string to `report`. That string goes through `error_dialog_text(message)` and is shown as plain text. Messages such as "\"abc\" is an invalid float." or "Cannot save the report to \"path\": reason." embed the raw text, so any bidi content in it bleeds into the sentence around it. I could wrap each quote in U+2068 and U+2069 where each message is built, but the float and integer messages are probably built deeper, in the parsing code. So instead `report` takes the texts that may be quoted, and `error_dialog_text` isolates the ones it finds. In `handle` that means every box's text from `view_.box_text`. In `save_report` it means the path, or the reset texts when the workbook failure is a policy error. Whatever dialog-text code does the wrapping still needs a look, along with its edge cases: an empty text, and a text that turns up more than once.

The tests should pin the exact output. The invalid-float case becomes "\"\u2068abc\u2069\" is an invalid float.", the invalid-integer case keeps its trailing space inside the isolate as "\u20685 \u2069", and the save-failure text wraps only the path. The presenter tests, the Qt and Win32 dialog tests, and the long pasted-text test all need the new expected strings. The division-by-zero message quotes nothing and stays as it is.